When the customer reads one of the agent's messages while its record is still waiting for the store, that read state is lost. The record is written unread, and at exit every waiting record is forced unread. As a result, the agent's history later shows messages the customer has read as unread. The agent's own messages should be stored with whatever read state the customer's receipt gave them, whether they are written during the session or at exit. A customer's message written at exit should still be stored unread, because no receipt can be sent for it then.

Today a waiting entry has no way to note the customer's receipt. `RowToWrite` only turns `isRead` on for a customer's message (`fromId` equal to the chat id) that the agent has seen. `WriteUnkeptBeforeClose` passes its own insert lambda that sets `isRead = false` on every row, including the agent's own. The callers in MainWnd also use `RowToWrite(entry).isRead` to decide whether to send a read receipt. That check works only because `isRead` currently means exactly "customer's message the agent saw".

I'll add `SetRead(msg_id)` to mark a waiting record read, returning false when nothing of that id waits. The place where customer receipts arrive still needs a look so it can call this. Once an agent's row can be read, `isRead` no longer means "owes a receipt". So I'm splitting that out into `OwesReadReceipt` (seen and the customer's message), with `IsCustomers` as the shared test. The callers switch to it. I'm not keeping the exit lambda. Instead `RowToWrite` and `WriteAll` take a `Receipts` value: with `kCannotLeave`, a customer's row is written unread, and the agent's row is left as it is. With `kCanLeave`, a customer's row keeps any `isRead` it already had, or'd with `seen`. Defaulting the parameter keeps the existing calls unchanged.

The tests should cover six cases. A customer's message seen and written normally is read and owes a receipt. Not seen, it is unread and owes none. Seen but written at exit, it is unread but still owes a receipt. The agent's own message seen by the agent stays unread. Read by the customer, it is written read, both normally and at exit, and never owes a receipt. A window-level exit test should also check the `isRead` value that ends up in the file.